Saving a preset over an existing file that is read-only is not refused up front. The writability check passes, and the user only learns of the problem later, if at all. The check should refuse such a target with a clear message that names the file and says it exists and is read-only.

Right now PresetDocument::checkWritable only passes through whatever PresetFileWriter::check reports through describe, given whether overwriting is allowed. That check probably looks at things like whether the file exists when overwrite is off. Nothing in it looks at the file's permission bits, so a read-only file that the user agreed to overwrite gets through. The render path needs the same test for its output file, so I'm putting the read-only test in a shared helper, isReadOnlyFile in ReadOnlyFile.h, and calling it from both places. I'm not folding it into PresetFileWriter::check.

The order matters. I keep the writer's own complaint when it has one, and only ask about read-only when that comes back empty. That way an existing file with overwrite off still gets its usual message. The new message is "cannot save preset <path>: it exists and is read-only". Whether isReadOnlyFile is false for a missing file still needs a look in the helper. A test should make a file, remove its write permission, and expect exactly that refusal when overwrite is on. It should also check that a writable file still passes.